Archiving has to find, in the booking table, the bookings it has not yet copied to the archive. Today the only way is to compare the booking table against bookingarkiv, and that gets slow as the files grow. Each booking should record whether it has been archived, so the remaining ones can be found by date quickly. Existing bookingfiles must upgrade without losing rows, and bookings already in the archive must count as archived.

The booking file schema is at version 2. It holds the kontonr/Bdato index and the partial index for repeating series. Nothing in the booking table says whether a booking has been copied to bookingarkiv, so archiving probably matches rows against the archive every time. I'll add a version 2→3 step. It adds a boolean arkiveret column defaulting to 0 and sets it to 1 for every Bookingnr already present in bookingarkiv, so upgraded files don't archive those bookings again. A partial index on Bdato covers rows where arkiveret IS NOT 1. I use IS NOT 1 rather than = 0 so that NULLs are included. The down step drops the index and then the column.

The tests need changes too. The current version becomes 3. The layout hash list gets a new entry. The Emptydatabase and Demodata builds must come out at version 3. For the upgrade test, I'll simulate versions 0, 1 and 2 by stripping the new column and index. I'll also insert a booking that is in the archive and one that is not, then check that only the archived booking ends up marked.